Money arithmetic for the statement, bank, loan, tax and graph figures goes through helpers that belong to the item layer. Code outside that layer, such as the graph series builder and the year consolidation, has to reach into it with using-declarations or qualified names just to add or subtract two amounts. We want one clamping add and subtract for amounts, reachable from every layer without pulling in the item layer. Every total, closing balance and series value should come out exactly as it does today. This keeps the overflow rule in one place and removes the cross-layer dependency.

In this file, the graph series filler derives each month's gross surplus, net before interest, net surplus, net before tax, tax and net cash movement. It also accumulates the bank series and computes loan closing balances. All of that goes through Item::AddAmounts and Item::SubtractAmounts, pulled in by using-declarations at the top of the anonymous namespace. The loan, tax-sum and bank calculators use the same pair, and so do the database's FormDerived, AddIncome and RecountIncomeTotals. The database code does it with function-local using-declarations and Item:: qualification. So a rule about how amounts combine, presumably clamping rather than overflowing, is owned by the item layer and borrowed by everyone else.

That is the problem: the graph and database code depend on the item namespace for two arithmetic helpers as well as for its item types. I want the clamping add and subtract to be general utilities, SaturatingAdd and SaturatingSub, reachable unqualified from any of these files. Then the using-declarations here go away, and so do the ones in FormDerived.

I could keep AddAmounts and SubtractAmounts and just hoist them out of Item. But the names say nothing about what happens at the limits, and "Amounts" is tied to one type. Saturating names state the contract at the call site. That matters in long chains like the before-tax figure, where each step clamps before the next and the order of operations affects the result near the limits. I'm swapping call for call and keeping argument order and nesting, so every chain clamps at the same intermediate points as now. I'm not regrouping anything into a single expression, because a different grouping could saturate differently.

Edge cases are all about equivalence. The new functions must clamp to the same bounds as the old ones, in both directions, for every Amount value, including subtracting the most negative value. If the old helpers did anything besides clamping, the replacement must do the same, and that needs a check before switching over. The tax block in this file starts settled at zero and only seeds it from sales minus expenses when exclusive. That conditional stays as it is. Add on a series slot still writes back through the reference into series at slot.position.

Other places have to move together so nothing still calls the old pair. That includes the tax-sum Post helper and the loan calculator's Closing, Post, principal-paid and next-year opening carry. It also includes the bank calculator's actual and expected month results, and the database's derived totals, income consolidation and income recount. The header that now declares the saturating helpers has to be visible in each of these files, and I still need to check which include provides it. After that I'll look for any remaining users of AddAmounts and SubtractAmounts before deciding whether they can be deleted or kept as thin forwards.

Tests should pin the arithmetic and the wiring. For the helpers: ordinary sums and differences, positive overflow clamping to the maximum, negative overflow clamping to the minimum, and subtracting the minimum. For the callers: a year whose income and costs sit near the limits should produce the same gross surplus, net before tax, loan closing and bank series values as before. A graph built from that year should match the derived statement totals month by month.